The sources and tests for the LV2 stereo expander and mono-to-stereo plugins do not follow one consistent layout. Some lines run past the project's column limit, some calls are split where they would fit on one line, and short functions and initializer lists are laid out in several different styles. Running the formatter over the tree produces a pile of whitespace-only changes. I want every file, including this stereo expander test file, to match what the formatter produces, so later diffs show only real changes. No behaviour may change.

This test file exercises the stereo expander plugin against a `LibraryExpander` reference. A few of its lines do not match the formatter's output. The `processBlocks` calls in `GainChangesApplyFromTheNextBlock` and `EngineChangesRestartTheExpander` run past the column limit. In the bypass test, the second `std::equal` call is split across lines although its first two arguments fit on one line, as in the `out.left` call just above it. In `ThreadedWorkerEndsWithTheLastSettings`, the braced initializer for `last` packs eight values onto three lines, which the formatter probably wants one element per line.

The rest of the project has the same drift. The PCM conversion helpers, the `makeChannel`/`toFloat` helpers, the realtime-safety test, the library wrapper and both plugin sources all have overlong lines or one-line function bodies. In the plugin sources, one-line bodies such as `self`, `connectPort`, `activate`, `run` and `cleanup` get expanded. Overlong trailing comments are moved above their statement or wrapped. Fixing only this file would leave the tree inconsistent, so every affected file needs the same pass. Running the formatter across the tree is better than hand-wrapping, because hand-wrapping would just drift again with the next edit.

Some of the formatter's choices look odd. The eight-element initializer for `last` becomes quite tall, and the `kDescriptor` initializer gets re-aligned into different columns. I accept these because the point is that the tool's output is the standard. Arguing with it case by case would defeat the purpose. One thing I have to watch: wrapping must not change meaning. Argument order, the `changeFrames[i]`/`switchFrame` bounds and the initializer element order all stay the same. Moving the `started_` comment onto its own line above the member leaves the default value `false` in place.

Since nothing changes in behaviour, the existing tests are the check. They should compile and pass exactly as before. A formatter dry run over the changed files should then report nothing. That is probably worth enforcing in the build or review so the layout does not drift again.